A join, or a filtered or computed column, fills its result table row by row today. Each row goes through the dataset's insert, set-field and post machinery and its buffers. The join's driving input is also read by scrolling the table one row at a time. Both paths cost a lot on large results. We want a private temporary result table to take rows as plain records added straight through its cursor. We also want the driving input read once in batches, with the same rows in the same order and as the same stored bytes.

The abstract dataset interface has AppendRowsFrom for bulk copying, but nothing that lets a caller build rows one at a time without the dataset's insert and post. It also has nothing that walks the view except Next. I am adding a pair for each need. BeginRecordAppends and EndRecordAppends switch Insert, SetFieldValue, a source's CopyFieldValue into this table, and Post over to building records in a private buffer and appending them through the local cursor. StartViewWalk and NextViewWalk read the view in batches through TVEXTableData::ReadNextViewRecords and show each record as ShowViewRecord would.

Both pairs return false and change nothing when the table cannot support them: another append run is already open, the table is not active, it is not in browse state, its cursor is not a local cursor that takes records, or a view contains a calculated field. In those cases callers fall back to posting or scrolling row by row, so the interface stays honest for non-local datasets. EndRecordAppends must be noexcept and a no-op without a Begin, so that cleanup and Close can call it unconditionally. When it ends, it puts the cursor's previous record buffer back. The dataset still shows the old table, so callers must move it to the first row.

Tests should check that the stored bytes match those from a normal insert and post. They should also check that the walk order matches Next, including across the boundary between batches. A false return must leave the table untouched.